The boot SDO server's segmented upload reply code draws compiler warnings under the project's stricter conversion and sign checks. It is part of a wider warning cleanup. The wanted result is warning-free code whose segment replies stay byte-for-byte the same.

In upload_segment, the header byte is built from toggle, the count of unused bytes (plain_segment - n) shifted left by one, and the last flag, then narrowed to uint8_t. The unused-byte count is probably computed in an unsigned size type, so the whole expression mixes widths and signedness, which the stricter warnings flag. I will cast that difference to int so the shift and OR stay in int before the one explicit narrowing. The data copy uses upload_.begin() + uploadPos_ and adds n to it. That probably adds unsigned offsets to iterators whose difference type is signed, which is another conversion warning. I will copy n bytes with std::copy_n from upload_.data() + uploadPos_ to reply.data() + 1 instead, using plain pointer arithmetic.

Behaviour must not move. The reply still carries the same n bytes after the header, uploadPos_ still advances by n, and the toggle still flips. The difference stays small and non-negative as long as n never exceeds plain_segment, which I assume the surrounding code ensures. Existing upload tests, especially a short final segment whose header encodes the unused bytes, should still pass unchanged.